The free-play invariant checks miss the game's loads of save records, because the game asks for its "Save" folder with a capital S. Record-path matching should ignore case, so that slot and backup loads are still recognised and checked whatever case the game uses.

RecordOf maps a load's path to the record it names. A slot's "...save\\NN\\save" gives NN, the backup gives kBackup, and anything else gives -2. It does this with an EndsWith helper that compares exactly, byte for byte. The game asks for "Save", so a real slot load fails the match and is classed as -2. The invariants then never tie that load to its record. Game paths on this platform match in any case, so the check should match in any case too. The simplest fix is to lower-case the incoming path once, at the top. Every later comparison then sees a single form, and I don't have to touch each suffix. I take the string by value and transform it in place with an ASCII-only lambda. That avoids tolower's locale and its undefined behaviour on signed chars, and the path's other bytes pass through unchanged.

The suffixes compared against must stay all lower case, or nothing will match. I still need to check them. The digit parsing is unaffected, since digits have no case. A test should pin down that "...Save\\03\\Save", an all-upper path and a mixed-case backup path each give the same record as their lower-case forms. It should also confirm that unrelated paths still give -2. The CI seed list may need to change as well, since more loads now get recognised.